In the simulated WebView2, completions and events only run when a test explicitly drains a separate queue. The real runtime instead delivers them through the owner thread's ordinary message retrieval, nested loops included, in order with its other posted messages. The simulation should behave the same way, so that code pumping a normal message loop sees WebView2 callbacks at the right moments.

Right now each owner thread has a deque of work, and nothing runs it until someone calls run_queued_here (exposed as run_queued_for_this_thread). A real message loop never touches that queue, so callbacks don't interleave with the thread's other posted messages. I'll give each owner a hidden message-only window and post one message per queued item, so peek_message/dispatch_message runs the work in order. The window has to be created on the owner thread, so I'm declaring prepare_owner for creating the environment to call, and dropping run_queued_here. The sim desktop can be reset and handle values reused, so the sink check should look at class and thread, and it should post messages for any work queued while no sink existed.

Owners move to a thread-local slot, so a reused thread id can't pick up an old queue. Because the window simulation now matters, creating a controller should reject a parent that is not a window, and the tests need a real host window plus a real pump. One test should pin down that app messages and deliveries come out in posting order.